The tests for switching users no longer build. Several windows now lay out their widgets from designer forms. The app keeps its open windows as plain window references, not as pointers to each concrete class. The category, food-list, user and weight windows have moved to a new header location. The tests still include the old paths, build windows with `new`, reach the main window's user-name label as a direct member, and call `init` through the app's references. They need to build against the current structure and keep checking exactly the same switching behaviour.

This test file drives `switchTo` on the app fixture. It checks that the first switch creates the user folders and copies the defaults. It checks that a food log with unsaved changes blocks a switch, that the previous user's windows close, and that a switch re-entered from inside a closing window still ends on the requested user. To get there it writes concrete windows into the app's slots: `myMainW`, `foodLogW`, `foodLogSmlW`, `foodListW` and `editCategories`. It then calls `init(nullptr)` on all but `myMainW` through those slots and reads `myMainW->userNameST->text()`. All of that assumes each slot is typed as its concrete window and each widget is a direct member.

Those assumptions no longer hold. The other test suites being updated alongside this one show the new shape. Windows are built with `Window::Make<T>()`, and the slots are probably `QPointer<Window>`, because the main-window fixture's `openData` now takes a `QPointer<Window>&`. Widgets live behind `ui->`, which comes from generated `ui_*.h` headers. The category and food-list headers now sit under `windows/standins/`. That is why this file fails to compile, and the fix belongs here in the test.

I'll switch the two moved includes to `windows/standins/editcategoriesw.h` and `windows/standins/foodlist.h`. I'll add `ui_main.h`, `ui_foodlog.h` and `ui_foodlogsml.h` so `ui->` is a complete type, and `window_refs.h` for the typed accessor. Every `new X` becomes `Window::Make<X>()`. I'd rather use the project's factory than keep a raw `new`. Other suites use it, and it probably does setup a bare constructor skips. For `init`, the slot holds only a `Window`. One option is to keep a local typed pointer, the way `openData` does. Here each window is created once and used at once, so wrapping the call as `windowAs<T>(slot)->init(nullptr)` reads fine and keeps the slot as the single source of truth. The same accessor goes in front of `ui->userNameST` in both name assertions.

I want to touch only what needs the concrete type. `IsOpen()` and `installEventFilter` are called on the slots, and I expect both to be reachable through `Window`, so those calls stay as they are. In the unsaved-changes test, the local `Window* log` is already the base type and gets assigned straight from the slot, so it needs nothing. The `compact` branch still picks between `foodLogSml` and `foodLog`, each built and initialised with its own type. A wrong template argument to `windowAs` would probably either fail or hand back null, depending on how it is written. So each cast must name exactly the class that was made for that slot. The `foodLogSml` and `foodLog` headers keep their old paths, and so does `main.h`.

Nothing else in the tests should move. The expected paths stay the same: "/Ann's Data", `foodLog3`, `wtLog12`, and the nested-switch end state on "Dee's Data". So do the checks on `dataHasChanged`, `loadedUser()`, `rec->messages` and `gEditCategoriesOpen`. If any of these starts failing after the rework, that points to a real behaviour change in the app, not to this test. I'll still need to confirm that `window_refs.h` is on the include path for this test target and that the standin headers declare the same `init(Window*)` signature.

What the tests must still pin down is the user-visible result of switching. The main window's name label shows the new user, "Ann" after a first switch and "Dee" after the re-entered one. A food log with unsaved changes still stops the switch in both compact and full form. Windows opened for the previous user are closed, and the edit-categories open flag is cleared. Reading these through the base-typed slots also checks that the slots keep the very objects the test created.